Two benchmark sources each carry their own copy of the same per-repetition timing helper, and one of them also defines its own Qt-plus-benchmark main. Share the timing code in one place so the copies cannot drift, keeping the measurements unchanged.

Right now this file and the template-strip benchmark each define an identical SecondsPer inside an anonymous namespace. It takes a repetition count and a std::function body, runs the body that many times, and returns the average seconds from std::chrono::steady_clock. Two copies means a fix to one never reaches the other. I'll move it into a shared BenchTiming.h, include that here, and drop the now-unused chrono and functional includes. Every call site probably keeps working unchanged, as long as the shared version keeps the same name, signature and semantics.

The other file also loses its hand-written main, which set QT_QPA_PLATFORM to offscreen when it was empty and built a QApplication. Its QApplication include becomes QCoreApplication. So main probably moves into a shared benchmark entry point that the build must link into both executables. The build files still need a look for that, and so does whether QLabel or UTemplateStrip widgets still get a GUI application with the offscreen default. A quick check should confirm both benchmarks build, run headless, and report the same SecondsPer-derived figures as before.